Two devices with the same name share one backup folder, so backups for both can run at once, even from separate processes, and trample each other's writing and pruning. Backups that are killed midway also leave hidden partial copies behind forever. A backup for a device must not disturb another one's backup, and the debris from killed backups should be cleaned up.

Today backUpExisting works out the device's folder under the backup root and copies poi.gpi into a hidden ".incomplete-" folder there. It then renames that folder into place and prunes, with no coordination at all. Two devices with the same display name resolve to the same folder, so two backups can interleave, and one prune can remove what the other just wrote. A killed backup's hidden copy is never counted or restored, but it also never goes away. I'll create the device folder and try-lock it through the FileSystem, which covers other processes. If the folder is held, I throw DeviceTransferError::busy and leave everything untouched. If creating or locking fails, I throw backupFailed. I use a try-lock rather than waiting, because that matches how busy is already reported for the device itself.

While I hold the lock, any hidden copy I find must belong to a killed backup, so removing those copies is sound. Tidying is best effort and never fails the backup. The prefix becomes a shared constant, and the header comment must describe busy and the tidying. The tests should pin down several things. A held folder lock gives busy, leaves the target file unchanged and creates no backups. A planted leftover is gone after the next backup. The failure cases get renumbered, because there is now an extra folder creation and an extra listing.